The customer member details dialog still builds every input by hand. It creates each widget, binds each column, wires each "..." picker and lays out the grid itself. The staff, product and operator details dialogs now describe their inputs as one field table in their config. The member dialog should do the same, so that all four read alike and share one place for labels, columns, markers and pickers. Users must see no difference: the same fields, layout width, required checks and messages, Tab and Enter order, status selector and address builder.

Today the constructor does everything inline. It creates about thirty widgets on inputGroup(), including readOnlyBox and textBox combos, the sex combo with an empty entry, 先生 and 小姐, a password line edit and a 56-pixel memo. It makes the four "..." buttons plus the address button at a fixed width of 28. It then calls bind for each KH_ column, connects each picker to chooseStaff, chooseReferrer, chooseLevel, chooseRegion or the address group's show, and finally passes a list of InputCells to inputGrid at width 190. memberDetailsConfig sits in the anonymous namespace and knows nothing about the widgets. That is why it cannot hold the field list the way the staff, product and operator configs now do.

I'll make it a static configFor(TJKeHuHuiYuanXiangXi& d) that fills c.fields with DetailsField entries. Each entry pairs a label with a column, a member pointer and options: marked, ReadOnly, Password, List, a picker with its button and callback and a button gap of 2, wide. The 190 width moves to c.inputWidth. Because configFor runs while the base is being constructed, it may only take addresses of members and capture d in lambdas. It must not read them. The callbacks have to fire after the derived object exists, from finishLayout or from clicks, and I need to confirm that is when the shared dialog invokes the own-cell builders. I'm keeping the logic out of the base. The alternative, keeping hand-built widgets and only swapping inputGrid, would leave this dialog as the odd one out.

Two cells don't fit a plain field. The status cell is a read-only Edit7 beside the ComboBox19 selector, and Edit7 is bound to KH_ZhuangTai. The address builder is a group box with building number, 栋/座 radios, unit, room, suffix and OK/放弃 buttons, and it spans the row. Each becomes its own member function, statusCell and addressBuilder, reached through F::own. The spacer before 预存金额 stays as InputCell::gap(). The columns the custom steps write stay unbound, as before: the card number, the ids, the password and the counters.

Since the field table now creates the widgets in grid reading order, the Tab chain that used to follow creation order would change. I'll restore it with explicit setTabOrder calls: Edit1 before Edit9, sex after the referrer button, region after the identity card, level after the postcode, address and memo after the birthday, and the card date after the prepaid amount. The picker buttons still need their "..." text and autoDefault off, so Enter doesn't click them. The fixed 28 width goes, and I should check that the picker handles button sizing. The card-number echo on textEdited, the status activation, the address OK/放弃 connections and all the require calls stay as they are.

This config also drops saveCaption "确定" and exitCaption "关闭". The staff and operator configs now set "保存" and "退出" themselves, so the shared default is probably 确定/关闭 now. I need to verify that before relying on it, or the member dialog's buttons will change label. The input_grid include is no longer needed here.

A test should open the dialog in add and edit modes. It should check that the same KH_ columns load and save, that the status combo writes Edit7, and that each picker button opens its chooser. It should confirm the address group starts hidden and shows from its button. It should walk Tab from Edit1 through the chain above. It should check the required messages in order and the two button captions.